Redaction keeps its own copy of the text and graphics state and its own walk over glyphs, separate from the content walk that text extraction uses. Placement rules can therefore drift apart, and a glyph may be removed or kept in a different spot from where extraction puts it. Redaction should place glyphs the way extraction does. Forms should keep redacting as they do today.

Right now the form record keeps `fonts`, a copy of `form.resources->fonts`, and `nested`. `rewrite_redacted_form` wraps those fonts with `form.vertical` into a `CorRedactFonts` and calls `rewrite_stream_with_removals` with a long list of positional arguments. The page path wants whole resources and a vertical-font map now, since `rewrite_page_stream` takes `const CorContentResources&` plus a `CorVerticalFontsByName*`. So the form record should hold the `resources` pointer itself rather than a copied font map. I'm keeping `nested` as it is.

I'll pass the rewrite call a designated-initializer struct: content, resources, vertical, removals, all, document, form_number, properties, drawer_page, drawer_forms. That way the argument order can't slip. Because `resources` is now dereferenced, I'll return empty when it is null, just as when `content` is null. `rewrite_stream_with_removals` and its parameter struct need the same change to match. The tests should pin two things: forms with removals still come out with the right glyphs gone, and a form without resources yields an empty rewrite.